When a file is too large to be a print template, the print-form chooser shows one generic "too large" message. That message is the same whether the user is adding a new print form from a file or saving back a document they just edited in place. The message should say what was refused, meaning the form was not added or was not changed, so the user knows what state the list is in. It should also avoid borrowing wording from printing.

Today `readBounded` opens the file and compares `file.size()` against `DefaultPackageLimits().maxFileBytes`. When the file is over that limit, it throws `TemplateError` with `TemplateMsg::TooLarge`, formatted with the limit in MB. `CreateFromFile` and `EditInPlace` both call it, so both get the same text. For `CreateFromFile` the message needs to end by saying the print form was not added. For `EditInPlace` it needs to say the edited document is too large and the form was not changed. Wrapping or rethrowing in each caller would be clumsier. I'd rather have `readBounded` take the refusal text as a parameter, whose %1 is the bound in MB, and keep the size check in one place. It still reads at most `limit + 1` bytes.

I need two new strings in the template texts, one to add and one to store. `TooLarge` probably has no other users after this, but I should check before removing it. The chooser test for refused files should use a file clearly over the bound and compare against the literal Russian text, with 32 MB as the limit, so a stray `%1` or a wrong wording shows up. It should also assert the message mentions nothing about "Печать" and that the list of names stays unchanged. A test for the in-place edit path with an oversized edited file would be worth adding too.